Forms build their toolbars and menus one call and one object name at a time, so each window repeats long runs of near-identical tool-button and menu setup. Building a whole toolbar or a named submenu should take one call, and menu items should attach to any widget.

Right now addToolButton takes one key and tooltip, so a window like frmEntryWithFrames calls it eight times in a row with QStringLiteral wrapped around each string. I will add a helper that takes a list of key and tooltip pairs, calls addToolButton for each in order, and returns the actions so callers can still adjust one. The pairs hold plain C strings, which I convert with QLatin1String. That is fine while the captions stay ASCII, and accented text would need a different conversion. Find and Help stay separate calls.

addMenuItem only accepts a QMenu*, but it only needs addAction(QString), so I widen it to QWidget*. Naming a submenu is the same two-step pattern as naming a top menu, so a helper that creates it and sets the object name fits. The header's declarations need to match. A test should check the action order, the object names and the shortcuts.